The `#include` lines in several report sources and tests are out of alphabetical order. Headers like `report/core/Report.h` and `LayoutFixtures.h` sit in odd spots, so each edit reshuffles them and creates diff noise. Wanted: every include block sorted consistently, with no change in behaviour.

This benchmark file's include groups are unsorted. The project headers list `output/TextExport.h` before `model/PageSetup.h` and `layout/ReportLayout.h`. `Report.h` sits at the very end of its block. `LayoutFixtures.h` is wedged among the Qt headers instead of next to `BenchmarkApplication.h`. Other report sources and tests have the same drift, so the order probably comes from hand editing rather than any rule. I want one ordering that a formatter can reproduce, so the next person does not reorder by taste.

I sort each blank-line-separated block by plain case-sensitive path order. That order puts `report/core/Report.h` before `report/core/data/...`, because uppercase letters sort before lowercase. I could have grouped headers by subdirectory instead, but plain sorting is what tooling does, and the other files follow the same rule. I keep the blank-line groups intact, so `QBuffer`, `QDir` and `QFile` stay in the block with `BenchmarkApplication.h`, and `LayoutFixtures.h` sorts in beside `BenchmarkApplication.h`. Reordering is safe only if no header depends on an earlier include. So the test is simply that everything still builds and the existing tests pass unchanged.